The test for opening the sample and melding it has a tidy-up problem. A helper lambda, meldByDialog, is defined to trigger the stamp command, find the meld dialog and click its meld button, but the final successful meld repeats those same steps by hand. The comment about refusing to stamp with no channel switched on also sits above the helper instead of above the part it describes. The test should read clearly and not duplicate its own helper.

In TheSampleOpensWithItsDataAndMeldsIt, meldByDialog clears rec, triggers ID_STAMP_DATA, gets the dialog through meldVideoDialog, asserts it exists, clicks IDC_MELD and flushes deferred deletes. At the end, after channels 0 and 1 are switched on, the test writes out exactly that sequence again inline, down to the local QPointer<CMeldVideoDlg>. The two copies can drift apart, and the inline one hides that the last step is the same action as the earlier refused attempt. I'll replace it with a call to meldByDialog(). The ASSERT_TRUE inside the lambda still guards a missing dialog, so that check is not lost.

The comment "With no channel switched on there is nothing to stamp: refused, nothing written" describes the block that calls acquisitionSettings and switches off all 64 channels, not the lambda, so I'm moving it down to sit just above that block. Behaviour doesn't change: the final expectations that rec.texts() is empty and that sample_srb.avi exists stay as they are. Nothing outside this test should need touching. The only thing to confirm is that the test still passes, with the refused meld and then the successful one, now that both go through the same helper.